Several rough edges in the editor's main window need fixing. Disabled mode and method options keep black captions instead of greying out like other controls. Clicking an option that is already selected does nothing. "すべてのファイル(*.*)" in the file dialogs hides files without an extension. The port-open error gives no clue which port failed or why. The port menu gives no hint of which ports exist. A running transfer cannot be stopped from the keyboard. Each fix should leave the Japanese captions, titles and messages users already know unchanged.

Right now MakeOption sets the palette's WindowText to black in every colour group. That also covers the Disabled group, so a disabled radio button's caption stays black and looks enabled. I want to keep black captions, but first I read the style's disabled ButtonText colour from the same palette and put it back as the disabled WindowText. Disabled options then grey out the way other controls do, and I don't have to pick a grey by hand.

The option groups are wired to idToggled, and the slot ignores the unchecked half. That has two effects. SetAll's setChecked calls run OptionModeClick and OptionAcClick only because checking from code emits toggled. A click on an option that is already checked emits nothing, so its handler never runs, even though the user expects a click to act. Switching to idClicked fixes the click. But clicked is not emitted by setChecked, so SetAll would silently stop running the handlers. I am adding a small Select helper that takes the group, the id and a member-function pointer. It returns early if that id is already checked. Otherwise it checks the button and calls the handler. This keeps the old behaviour from code, where the handler ran only when the selection changed, and lets a real click always run it. SetAll's two GameMode branches collapse into one call, still guarded by 0 or 1. The method call keeps its 0..3 range check.

The file filter is a single string, "データファイル(*.dat);;すべてのファイル(*.*)". The all-files entry literally means "*.*", which off Windows matches only names containing a dot. Instead of parsing captions, I want the dialogs to take a list of caption and pattern pairs. The caption stays exactly as users read it, while the pattern for all files becomes "*". That means the Dialogs interface, the fake used by the tests, and the real implementation all have to change. I am exposing FileFilters as a static on FormMain so the tests can compare against it. Both RenameSave and FileOpen use it.

For the port-open error, Dialogs::Message gains a details argument. ShowPortOpenError asks line_ for OpenErrorDetails, guarding against a null line_ by passing an empty string. The message text and title stay the same. The port menu gets tooltips from a helper built over MenuComPort and menucom, with SystemPorts as the default lister. setPortLister lets tests supply their own port list. LabelMes becomes a StatusLabel, so its member type in the header changes too. Its geometry, font and alignment settings stay as they are.

For stopping a transfer, ComMain already disables the send and read buttons around kelvara::ComMain. I will arm a stop-key watcher just before that call and disarm it just after, so the key only matters while a transfer runs. TransferHost gets a StopRequested query that the core loop can poll, and FormMain answers it from the watcher. It still needs a look whether the core loop returns normally on every path, so that Disarm is always reached.

Tests should pin down several things. The filter list should have exactly two entries, with captions "データファイル(*.dat)" and "すべてのファイル(*.*)" and patterns "*.dat" and "*". The real message box should show the details as its informative text. Clicking an already-checked option should run its handler, and SetAll should still update the window when the loaded mode differs. The real-dialog test helper should dismiss and count any unexpected second modal, so a stray question makes the test fail instead of hang.